Plain `pickle` inlines every include every time it appears, even for headers wrapped in a classic include guard. This produces duplicate copies a compiler would never read. When headers without a recognised guard include each other again and again, the output can grow without bound and fill the disk. A guarded header should be written once wherever a compiler would read it once. Runaway growth should fail early with a clear message explaining what happened and what to do.

Today `inlining::inlined` replaces each `include with the included text, recursively, in every branch of every conditional region, without evaluating conditions. It does this whether or not the same header was already written. A `Failure` only means a file could not be read. I want to recognise a guard only in its strict form: `ifndef X, `define X at the guard's own depth, no `else or `elsif at that level, nothing but comments and whitespace outside, and no `undef or `undefineall inside. Anything else stays inlined each time. Since conditions are not evaluated, I can only drop a repeat when an earlier copy was written in a branch that encloses this directive. X also must not have been undefined since. A copy inside `ifdef A does not hide one outside it, and an `undef G in between brings the next copy back. Each kept file starts fresh, since files are framed by `undefineall.

For unguarded repeats, I bound the output. The written text may be at most `LIMIT_FLOOR` bytes plus `LIMIT_TIMES` times the bytes of the distinct texts read. Exceeding that yields a `Failure` whose optional `limit` is set. `Failure::message()` explains it, and `write_inlined` must then return that message rather than an IO error. Tests should pin down a header included twice, the branch case, the undef case, non-guards (code after `endif, an `else), and per-file copies.